Code that holds a generic receiver pointer cannot get at the teletext pages a teletext receiver has collected. Today it has to know the concrete receiver type. Callers such as a display or a page viewer need those pages from any receiver, with non-teletext receivers plainly reporting that they have none.

The receiver base class already answers kind-specific questions through virtual accessors with neutral defaults. GetDetectedStreamType, for example, returns 0 unless a sound decoder overrides it. Getting at teletext pages follows the same pattern. I add a virtual GetTeletextPages on the base that returns nullptr, and the teletext receiver probably overrides it to return its page store. A downcast driven by GetType would also work. It would, however, pull the teletext receiver's full header into every caller and break the convention this class uses. A forward declaration of CDVBTeletextPages is enough here, so the header stays light.

Elsewhere, the teletext receiver needs the override, and callers must check for null before using the result. The returned pointer is owned by the receiver, so callers must not keep it past the receiver's lifetime. That still needs a look at how receivers are torn down. A test should pin down two things: a teletext receiver returns its non-null pages, and every other receiver kind returns null.